The game cannot record or replay demos. Every run seeds its random numbers from the clock, always tries to start sound, and runs in real time. Wanted: a demo recording or replay should run from a known seed, with sound optional and waiting optional. Each run should then reproduce the same frames, so play can be checked and timed.

Right now app_startup takes no arguments. It calls random_seed(clock_start()), so every run gets a different sequence of random numbers. It also calls sound_init unconditionally; the comment there says that no sound device just means a silent game. A demo replay has to reproduce frames exactly, so the seed has to come from outside. app_main now opens a session and can supply the seed through session_seed. A timed replay should also skip sound entirely, so that it neither waits on a device nor wastes effort. I give app_startup a seed and a with_sound flag rather than reading global state inside it. That keeps startup explicit and lets the caller decide, since app_main passes !timed.

clock_start still has to run, because the frame clock depends on it; I only stop using its return value as the seed. The include order of random.h and sparx.h is swapped, which is cosmetic. The soak test's call becomes app_main(1, Options{}). A test should pin down that the same seed gives the same frame hashes across runs.